The test that builds 3000 keyed lines to check that a span beyond 64 K characters is found, and that edits move it, puts its whole loop on one overlong line. It should be wrapped to match the surrounding style and stay easy to read and diff, with the test behaving exactly as before.

The test a_span_far_into_the_file_is_found_and_edits_move_it builds its text in a single-line for loop. The loop appends 3000 lines of the form key, colon, then a quoted value holding UTF-8 é bytes and the index. After that the test adds "last: end", so CellSpan(3000, 1) must reach past 64 K characters. The loop header and the long concatenation share one line, which runs well past the width the rest of the file keeps. Nearby code is being tidied the same way, for example long calls in the text pane code and its ScrollIntoView, so this line should follow suit.

I only move the loop body onto its own indented line under the for. I leave the string contents, the escapes, the count and the appended tail untouched, so the text built is byte-for-byte the same. I add no braces, because the body stays a single statement. Nothing else in this file needs to change. The existing expectation that the far span reads "end", and the later edit checks, still pin the behaviour down. The test probably needs no new assertion.